Dialog control classes such as the tree, tab-document, GUI and browser controls currently add themselves to the dialog factory through namespace-scope constants that run during static initialisation. That timing is implicit and fragile. It depends on the linker keeping each object file and on initialisation order across translation units. It should instead be possible to register each control class explicitly, at a point the application chooses. While touching the tree control, the duplicated item-state code in its check and bold setters should be collapsed so both behave identically.

Right now the tree control's file declares in its anonymous namespace kTreeClass followed by a const bool, kTreeClassRegistered, whose initialiser calls RegisterDialogControlClass for ControlKinds::TYPE_TREE. The GUI, tab-doc and browser files use the same pattern. Nothing ever reads these booleans. They exist only to force a side effect during static initialisation. That gives no guarantee the registry itself is constructed first, and if a static library's object file is never referenced, the registration can silently vanish. I'm replacing the constant with a public static STreeCtrl::Register() that returns the registry's result. Its siblings get the same shape: SGuiCtrl::Register, STabDocCtrl::Register, SBrowserCtrl::Register. The kind registrations (RegisterControlKind) stay as they are. I'm only touching the class registration.

Adding Register means declaring it in the header. Something, probably a central startup routine, also has to call every Register before any dialog resources are loaded. That wiring and the header declaration still need a look. If nothing calls STreeCtrl::Register, tree controls in dialogs will simply fail to construct.

SetCheck and SetBold each build a zeroed TVITEMA with TVIF_STATE, set hItem, stateMask and state, and send TVM_SETITEMA. Both bail out early on a null item or window. I'm moving that into a file-local SetState(tree, item, mask, state) helper next to Relative, which already takes the raw HWND. It calls ::SendMessageA directly, because a free function has no member SendMessage. The null checks move with it, so a null item or an unattached control is still a no-op. SetCheck passes TVIS_STATEIMAGEMASK with INDEXTOSTATEIMAGEMASK(kChecked or kUnchecked). SetBold passes TVIS_BOLD with TVIS_BOLD or 0. That keeps the same masks and values as before, so the visible behaviour is unchanged.

Tests should check three things. STreeCtrl::Register returns true, and a dialog with a tree resource builds after it is called. SetCheck followed by GetCheck round-trips, as does SetBold followed by IsBold. Calling either setter with a null item, or before the window exists, does nothing.